The settings comparison dialog stays open while the module window is busy. If a user clicks its write button during a refresh or an earlier write, a second exchange starts alongside the first and their frames get mixed. The write should be refused with a message, and nothing should be sent.

Today writeSettings in the Qx3200 and Qx3100 windows goes straight to opening or checking the port and sending. It never checks whether another operation is already running. The ButtonLock disables the window's own buttons during a refresh, but the comparison dialog's write button is not one of them, so it stays clickable. For the Qx3200 I'll have ButtonLock record its own state in lock() and unlock() and expose it through isLocked(). That is more reliable than trying to work it out from the enabled state of widgets. The Qx3100 window already keeps m_locked, so it can use that.

The guard belongs at the top of writeSettings, before the port is touched. It shows "正在与模块通信，请等这次操作结束后再写入模块" and returns false. The test loads a file that differs only in restart_seconds. It clicks Command8 to refresh, clicks write at once, and checks that the message appears. After waiting for idle, it checks that no heard request has function code "01" at mid(2,2), which would be a write frame.